Restoring a world from a backup writes the new world beside the old one in a `.TEMP` file and then swaps it in. The temporary file is only removed on some ways out. An interrupt removes it, and so does a backup that fails the world check. Other stops, such as a consistency stop at process end, can leave the stray file behind. Each failure path also handles its own cleanup and its own "unchanged" message. I want a restore that never leaves the temporary file behind on any stop, and that always tells the user, the same way, when the world was not changed.

Today `restore_backup` arms an interrupt cleanup for the TEMP path along with an "Interrupted: … is unchanged" text. It removes any old TEMP and creates a new one with `create_new_file`. Then it copies the backup in, checks it with `reads_as_world`, and hands the bare path to `place_world`. Every early return has to disarm the cleanup by hand, and only the failed world check removes the file itself. Cleanup is tied to interrupts alone, so a stop that is not an interrupt, or a path that forgets a step, leaves `world.dat.TEMP` on disk. The platform layer is dropping both `create_new_file` and `arm_interrupt_cleanup` in favour of an owned `platform::temp_file`. That object registers the file for removal when its owner is dropped, on an interrupt and at process end. `place_world` now takes that owner too, so it can commit the file or link the backup. This function has to move over.

I will hold the TEMP in a `platform::temp_file` and declare the `file_stream` after it. That way the stream is closed before the owner may remove the file, which probably matters where an open file cannot be removed. I won't keep patching each return. Instead I'll thread one `rewrite_result` through the function. It starts at `not_started`, becomes `stopped` if the copy fails and `refused` if the world check fails, and only if still `placed` goes to `place_world`. One exit then calls `report_unchanged_after` and maps `placed` to 0, everything else to 1. The interrupt message comes from `say_unchanged_on_stops(worldpath)`, so it no longer needs a copied string here. I'll rename the path buffer to `temp_path` so `temp` can be the owner.

Edge cases: if creating the file fails, the reason now comes from `platform::last_failure()`. The old code read `errno` and fell back to EIO when it was zero, and I need to confirm `last_failure` covers that case. A failed copy no longer needs its own removal, because the owner handles it. Once `place_world` commits the file, the owner must not remove the new world, which depends on `commit` ending the registration.

Tests should pin down these cases:
- A cut or non-world backup leaves no TEMP, keeps the world as it was, prints the unchanged message and exits 1.
- An unwritable folder reports the create error with a reason.
- A good restore places the world, keeps a backup under the stamped name and leaves no TEMP.
- An interrupt mid-copy leaves neither the TEMP nor a changed world.